The game server always registers itself on the program-wide router singleton, so a test that brings it up leaves "game_server" registered there for every later test. The host should be able to say which router the server joins, and tests should check that router, not the global one.

Today StartGameServer calls mz::Router::Instance().Register("game_server") itself. The bootstrap test then asserts against Router::Instance(). That couples the test to process-global state: the registration outlives the test, and any other test that registers the same name, or that expects a clean router, sees leftovers. The cause is that the server reaches for the singleton instead of being told which router to use.

I'm passing the router in as a third parameter, mz::Router*. The header only forward-declares mz::Router. The program's host keeps its behaviour by handing in &mz::Router::Instance(). The other option would be to leave the singleton in place and add a reset hook for tests. I'm not doing that, because it hides the dependency and leaves test order mattering. In the test, the local mz::Router is declared before the server's unique_ptr, so it is destroyed after it and outlives the server, and StopAtEnd can still stop the server with the router alive. The test should pin that registration lands on the router that was passed in. Whether it also stays off the singleton still needs a check.